Dialog layout always turns dialog units into pixels from fixed 96-dpi guesses about the template font: n points become n*96/72 pixels high, with an average character half as wide. A user-interface host that can measure the real font has no way to supply its metrics, so dialogs come out misplaced on real displays. Conversion should use the host's measured metrics when it has them and keep the fixed ones otherwise.

Today AfxMapDialogRect works out its own base units. baseY is MulDivRounded of the template's pointSize (8 when that is zero) by 96/72, and baseX is baseY / 2. It then scales x by baseX/4 and y by baseY/8, rounding. The old header comment says the user-interface half may re-place windows from the real font. That means every real host has to fix up geometry after the fact, when it could simply provide the right base units in the first place.

I'll add a virtual DialogBaseUnits on UiHost that returns a SIZE holding the average character width and the height. The rect mapping then asks UiHost::Current() for the units and keeps its scaling and rounding as they are. The fixed computation moves into a separate function so that the default host can return it with no display attached. Because the mapping now depends on the installed host, a test should check that the default host still produces the old pixels, including the pointSize 0 fallback. It should also check that a host overriding DialogBaseUnits changes the mapped rectangle. UiHost.h only needs a forward declaration of DialogResource.